When a live status read is already running, a new trigger (a wake, a menu opening, a tick) is dropped. The status shown can then predate what the trigger wanted to see, such as a holder that has just begun. A trigger arriving mid-read should still lead to a fresh read after the current one ends.

Today readLiveStatus returns at once if liveReading_ is set, and finishLiveRead only clears that flag and publishes the outcome. That rule keeps reads from overlapping, so an older status can never arrive after a newer one. The cost is that a trigger landing while a read runs starts nothing. The running read may have started before the event the trigger is about, like a holder that has just begun or a menu that has just opened. In that case the menu keeps showing a stale status until some later trigger comes along. Letting reads overlap would bring back out-of-order results. Instead I'll keep one read at a time and add a liveReadAgain_ flag. A trigger that finds a read running sets the flag, and finishLiveRead clears it and calls readLiveStatus again. Many triggers during one read therefore collapse into a single follow-up read, not a queue of them.

The header comment describing "starts none" also needs updating. The existing tests count started reads. They should now pin down exactly one extra read after a busy read, with no more after it, and the later tick and open counts move up by one. The application-level helper that waits for the launch reads should also wait until the live status is no longer unread. Otherwise the launch live read could still be running when it starts counting refreshes.